The Text, Space and BitMap gadget classes still have no setup or teardown in the class startup and shutdown tables. Their rows exist but hold nothing, so the classes never get registered at startup and are never cleaned up at shutdown. Any window that asks for a text label, a spacer or a bitmap gadget cannot get one. These three basic widgets should work, and their resources should be released at shutdown in the right order.

The file holds two ordered tables. kRegistrationOrder pairs each class name with an init function, and kRemovalOrder pairs each name with a cleanup function. Root, Group, LinkedList, Screen and Thread already have real entries. Text, Space and BitMap, like many others, have nullptr in both tables, so the startup and shutdown loops probably pass over them. The rows already sit in the right places. Text and Space come after Group in startup, and BitMap comes after LinkedList. I keep those positions and fill in the function pointers rather than reordering, because the order in these tables probably reflects class dependencies. BitMap and Space likely build on Group or the root class, and changing where they sit could break superclass lookup. Putting the three classes in one header, qz_widgets.h, instead of one file per gadget, keeps the small, simple widgets together. I then include that header next to the other gadget headers.

The new header and its source file need to declare and define Qz_InitTextClass, Qz_InitSpaceClass, Qz_InitBitMapClass and their matching cleanup functions. I still need to check that their signatures fit the function-pointer types of InitRow and CleanupRow. A test should start the class system and confirm that Text, Space and BitMap can be found by name and instantiated. It should then shut down and check that each cleanup runs once, even if an init failed partway.